When the IFC conversion cannot begin because the step text cannot be written to the shared descriptor, a descriptor is left open each time it happens. Because the failure throws out of a constructor, nothing closes it later. The error message should still name the real cause of the failed write. Separately, the report builds a product's label (its quoted name, or its GlobalId) in two places that could drift apart. Off-heap products and out-of-range GlobalIds should be labelled by one rule.

In the `SharedText` constructor, the write loop sets `written` from the last `n > 0`. If nothing is written it throws `EIfcFile` with `strerror(errno)`, and only afterwards would `fd_ = owned_` run. Since the throw leaves the constructor, the destructor never runs, so `owned_` stays open. I will close it before throwing, but only when `owned_ >= 0`. I have to read `errno` into a local first, because `close` may overwrite it, and the message has to report the write's failure, not the close's. Probably nothing else releases `owned_` on this path, but the destructor is worth a look to make sure it does not expect `fd_` to have been set.

For the label, `Subject` currently takes an `IfcProductData`. `ReadSharedText` cannot use it for the OffHeap record, because `current` there is not that type, so it spells out the same ternary inline. Rather than build a temporary product, I will make `Subject` take the name and the GlobalId as strings. Then `GiveOutOfRangeGuids` passes `p.name, p.globalId` and the OffHeap case passes `current.name, current.globalId`. The output stays the same: a quoted name when there is one, else the GlobalId. A short comment states that rule once.

A test for the fd fix would need a write that fails, and that is hard to force. It is probably enough to check that a failed start still throws `EIfcFile` with the cause in the message. The existing off-heap report test should keep its expected line unchanged and confirm the labels match.